Once a shop joins the online service, the moves of a deleted sale or purchase still carry the number that document had on this computer, such as S-00002 or P-00002. The service may later give that number to a different document, and then those stock moves, held-cylinder moves and price-history entries appear to belong to someone else's bill. This happens after a merge and after an upload, and also on any computer that downloads the shop. Those moves should name no document at all, while moves of documents that still exist follow their documents' final numbers.

Today the join tests only cover documents that still exist. mergeKeepsReferencesTrue checks that B's S-00001 and P-00001 become S-00002 and P-00002 after the merge, and that the moves follow them. No test covers a document that B deleted before joining. Its moves, including the sale_del and purchase_del reversals, keep the old reference text. In the merge case the server numbers B's surviving documents 2, so a deleted S-00002 on B has the same reference as the renamed sale and its moves are counted under it. That is the bug, and the sync code now gets a pass, forgetGoneNumbers, which clears such references to an empty string and marks the rows dirty.

Which numbers are at risk depends on the join mode. After a merge, the service renumbers, so a deleted document's number is at risk unless moves under it were already sent, which is why the merge check is read before every row is marked. An upload keeps this computer's numbers, and the service continues from the highest number a document holds. So only deleted numbers above that highest one will be handed out again. A deleted document below the highest keeps a number the service will not reuse, and its moves can stay named. I considered renaming the orphaned moves to some fresh number, but a deleted document has nothing to be renamed to. An empty reference is the only honest answer, and it must go up with the rows so other computers agree.

I am extending mergeKeepsReferencesTrue so that B also buys and deletes a purchase, and sells and deletes a sale, before merging. Before the merge, S-00002 is named by four moves: the stock and held moves of the sale and of its deletion. P-00002 is named by three: the stock move, the price entry, and the deletion's stock move. After the merge both must count exactly 2, from the renamed live documents. There must also be exactly two sale_del or purchase_del stock moves with an empty reference. The rest of that test's sync and cross-computer checks stay as they are.

The refs helper is a lambda inside that test, and the new tests need it too. I am moving it to a free function next to uids. It builds the same query summing stock_moves.ref, held_moves.ref and price_history.note.

I am adding two tests. uploadKeepsReferencesTrue covers a computer that merged but whose first sync was cut by the relay fault on /sync/. Its documents are left with no numbers, and then it goes offline and uploads. The import must number them 2, and their moves must follow. After a sync, pending must be zero and sync_doc_refs empty, and computer A must see the same references after it syncs. I am not comparing whole dumps there, because the import moves every row's time. uploadDropsNumbersGivenAgain uploads a shop where P-00002 and S-00002 were deleted above the live ones. After the upload those references must vanish, and the next online sale and purchase must take number 2 without picking up the old moves. Two unnamed deletion moves must remain, and a computer that downloads the shop must see the same.

The edge cases I care about are a deleted number below the highest live one, which must stay named after an upload, and moves already tied to a live document through sync_doc_refs, which must follow that document and not be cleared. The tests pin down both modes, the deletion reversals, and the downloaded copy.